When the program is installed for just one user on Windows, its folder is writable, so merged books and split pieces end up saved inside the install folder as if the copy were portable. Such an install should be treated as installed, and output should go to the user's documents folder.

Right now chooseOutputFolder returns the program's own folder whenever folderIsWritable says a file can be made there, or when documents is empty. That test stands in for "portable copy or build tree". A per-user install breaks the assumption, because the installer puts the program under the user's own Programs folder and the user can write there. Output then lands beside the executable, where an uninstall or update would probably remove it. Writability alone cannot tell these cases apart, so I add a second input: the per-user Programs folder. A folder inside it counts as installed. The folder comes from GenericDataLocation joined with "Programs", and if that location is empty I give back an empty string. The parameter defaults to empty, so callers that pass only two arguments behave as before. startUp needs to pass the folder in.

For containment I use QDir::relativeFilePath rather than a string prefix test, so that a sibling like "ProgramsX" is not treated as inside. The relative path has to be non-".", must not start with "..", and must itself be relative, which excludes another drive. The program folder being equal to Programs itself does not count. Tests should cover a writable folder inside userPrograms, which goes to documents; the same folder outside it, which stays with the program; the sibling-prefix case; an empty userPrograms; and an empty documents, which still keeps the program folder.